Two faults show in the advice list. First, a filing time is read as seconds rather than milliseconds when it has few digits. A time in the first weeks of 1970 then lands decades later, in both the month section and the time next to the type name. Every filing time should count as milliseconds whatever its length, in the list, its cells and the reply time on the detail page. Second, a month header cuts bytes off the section name. With a short year, this splits a Chinese numeral and shows broken text.

Today `sectionNameForTime` and the cell's `setModel` both turn the time into a string with `std::llround`. So does the detail page's reply time. Each hands that string to `DateHelper::dateByTimestamp` with a format number. That helper probably guesses the unit from the number of digits. A ten-digit millisecond value such as 1296000000, fifteen days after the epoch, is then taken as seconds. I want a shared helper in requests, `ServerTime::text`, that takes the double in milliseconds and a format. It never guesses the unit. All three callers use it, so the `<cmath>` includes and the cell's private `kMinuteFormat` go. The cell uses a named `ServerTime::kDateAndMinute` instead. I should check the helper's output for the existing format constants, so that the "yyyy-MM-dd" parsing in `sectionNameForTime` still finds its dashes.

The header in `tableView_viewForHeaderInSection` keeps `name.substr(4)` when `name.size() >= 5`. Both of those count bytes. For "1 一月", eight bytes long, offset 4 falls inside a three-byte numeral, so the label gets invalid UTF-8. I'll move the rule into a static `monthHeaderText`, which tests can call directly. It counts UTF-16 characters with `platform::utf16Length` and cuts at `platform::utf8OffsetForUtf16(name, 4)`. It returns empty for fewer than five characters. A five-digit year then keeps its last digit, and nothing ever cuts through a numeral.

The tests should pin these header cases. "2016 一十二月" gives " 一十二月". "12345 一月" gives "5 一月". "1 一月" and "" give empty. For times, 1296000000 should give section "1970 一月" and a cell text starting "公共设施 1970-01-1". 1481500800000 should give "2016 一十二月" with a 2016-12 day.